When the item table fills up and every item in it has been changed, the application should ask the user through a "Memory Problem" box with the text "Application running out of database memory.". Retry asks again. Abort asks the window to close, with the exit still confirmed, and then asks again. Ignore lets the new item in and loses nothing. The headless service has nobody to answer, so it must take Ignore, because Abort or Retry would ask forever. The long save at close should show its percentage steps in the progress window's caption, and the service should log each step once.

Today the headless dialogs give Abort as the safe default for an AbortRetryIgnore box, and the existing test pins exactly that pair. Abort made sense as "leave things as they are" for boxes that end after one answer. The item table's "Memory Problem" box is different. Retry asks again, and Abort only asks the window to close and then asks again. A service with nobody answering would therefore loop forever. Ignore is the only answer that ends the question, and it loses nothing, because the new item simply goes in. So SafeDefaultAnswer changes to Ignore for AbortRetryIgnore, the header comment changes to match, and the case in QuestionsTakeTheirSafeDefaultAndAreLogged changes too, with a short comment on why.

The controller has to hand the session a dialogs object and a closer before CreateDecoder. The session gets a setter for both, and with none set the table keeps inserting as before. The closer is a small adapter, TWindowCloseRequester, that calls the view's CloseWindow. I keep it as a thin class instead of wiring the database straight to the view, so that the table knows only about "request a close". I still need to check where the controller calls CreateDecoder so the seams are set before it.

The controller test for this makes every key "changed" so that no item can be let go. It sets the evict limit to the current count and scripts the answers Retry, Abort, Ignore. It then expects three "Memory Problem" captions, the given first text, one closeWindows on the view, and the count up by one. It also checks that RIVER1.WL still holds "changed", so nothing was evicted. I have to read it through ItemState rather than a plain read, because a plain read on a full table would probably raise the box again and use up an answer the script doesn't have.

For the progress at close, the controller gets a progress window. The test sets a recording IProgressWindow whose caption starts as "Window". After CloseQuery succeeds, the recorded captions must be "Window - i%" at every index but the last, and the last must be "Window". That pins both the step format and the restore. I assert at least two entries so the loop check means something.

The headless side needs its own progress window that writes log lines. Each distinct step is logged once, and a repeated identical step is skipped. Setting the caption back to the base caption logs nothing and clears the last-seen step, so that a second save starting again at 0% is logged again. The test feeds 0%, 1%, 1% and the base caption and expects two lines, then 0% once more and expects three.

On the Qt side, a matching window test probably checks the window title sequence with the shutting-down caption and the progress bar's value. The status box scroll test is a separate piece of that widget test file and is not the subject here.